Today every preference is a loose global in the Preferences namespace. A separate reset routine has to repeat each default by hand, so a new preference can easily be declared with one start value and reset to another, or not reset at all. I want the preferences held together as one set of settings, with defaults stated once. The offline map code should keep working unchanged against that set.

In this file the offline map code reads and writes Preferences::prefOfflineMapFile directly. dropPreference clears it and saves the preferences. offlineTiles compares it with g_offlinePath to decide whether to end offline use or open a new tile file. useOfflineTiles copies it into g_offlinePath when tiles are given. The behaviour is fine. The trouble is in the preferences unit: each global except shownColWidths is declared with a start value and then assigned the same value again in resetToStartValues, and nothing keeps the two lists in step. With the globals gathered behind a single Preferences::settings() object, defaults can probably live in one place, and a reset becomes replacing that object.

Here I only rewrite each access as Preferences::settings().prefOfflineMapFile. Keeping the member names means every caller changes mechanically: the map view, the library lookup and the column-width saving all follow the same pattern. The logic must stay exactly as it is. That covers an empty preference ending offline use and clearing the path, an unchanged path not reopening the file, and a null tiles pointer clearing g_offlinePath. A test should reset the settings and check that clearing the file preference after a reset leaves offlineTiles with no path. It should also check that a path set through settings() is the one opened.